When you move through a drop-down's list with the keyboard, screen readers say nothing about the row you land on. This happens whether the list is open or closed. The selected row should be reported as holding keyboard focus, so that each move speaks the row's caption and its place in the list.

ListItemAccessible's state() currently marks a row selectable and selected, and it reports disabled and invisible. It never marks a row focusable or focused. Qt's desktop bridge offers no selection interface, so a row that is only "selected" is never announced. The combo box's accessible now always exposes its list as a child and plans to fire focus on the selected row whenever the selection moves, so the row itself has to claim focus. I am making a row focusable exactly when it is Selectable(), and focused when it is the selected row and the list is worked from the keyboard.

The tricky case is a popup list. It is a separate window, and the keyboard stays with the control that opened it, so the list's own hasFocus() is false. My helper therefore also accepts the case where the list is a window and its parentWidget() has focus. I am not yet sure the combo is that parent; I need to check how the list is created. A test should check that the selected row reports focused while the combo has focus, whether the list is closed or popped up. It should also check that other rows and unselectable rows never report focused.